When an image fits in a single block, deblurring and sharpening are much slower than they need to be on a multi-core machine. Most of that block's work runs on one or two threads and the rest of the cores sit idle. Only images with several blocks get the full benefit, because there the blocks themselves run in parallel. I want a lone block to use the whole OpenMP team for its own work. The output must stay byte-identical to a single-threaded run for any thread count, with and without micro contrast, for both 8-bit and 16-bit images.

The current test, OutputIndependentOfThreadCount, checks one configuration per depth. An 8-bit 1100×600 photo splits into two rows of three blocks, and a 16-bit 1100×400 photo into one row of three. Each is run once with one thread and once with max(4, omp_get_num_procs()) threads. Every case has several blocks, so parallelism only ever comes from blocks running side by side. Inside the block-parallel region the two items in CDeblurYUV::proc and in contrastStage are pinned to one thread by `if (!omp_in_parallel())`. A single-block image has no outer parallelism at all, and only those num_threads(2) items parallelize it, which leaves most cores unused.

The fix goes into the processing code, not this file. When omp_get_level() is 0 and more than two threads are available, the luma and chroma deconvolution items run one after the other, and so do the two contrast halves. Each one spreads its own loops over the whole team through row-parallel copies, the matrix-free WLS solve, and so on. Everything else keeps the old two-item form. I am choosing this over simply raising num_threads on the existing two-item loop. Two items can never keep more than two threads busy, and the luma item is about 3-4x the chroma one, so a wider item loop would still leave cores idle.

That raises the bar for the test. Determinism now depends on every inner loop and reduction giving identical bits regardless of how rows are split. Odd team sizes are where uneven partitions show up. So instead of one "many" count I check 2, 3 and 8 threads against one single-threaded reference. A count of 2 stays on the old two-item path, because the new path needs more than two threads. Counts of 3 and 8 take the team-wide path, and 3 leaves uneven chunks. Reusing the reference across the three counts also saves runs. A fresh output image per count keeps a stale buffer from hiding a miss.

I want the single-block cases to cover both block sizes. getFFTSize picks a 1024 block when the longer side is above 512, so a 700×400 image gives one 1024 block and a 400×300 image gives one 512 block. I pair 700×400 with 8-bit and 400×300 with 16-bit. Micro contrast is its own path: the contrast halves now share w.smoother[0] when run in sequence. So each single-block shape runs once with contrastAmount and contrastAmount2 set to 0 and once with them left on from allStagesOn(). I keep the multi-block shapes too, as a regression guard for the old path: 8-bit with and without contrast, and 16-bit with contrast.

That many combinations reads best as a value-parameterized suite. A ThreadCase struct holds the name, size, depth and contrast flag, and a name generator puts readable case names in failure output, which needs <string>. The saved thread count has to be restored after the loop over counts, with the check that omp_get_max_threads() matches it again. An ASSERT failure mid-loop would skip that restore. That behaviour is the same as in the current test, which also returns early on an ASSERT before its restore.